When playback restarts at a point in the middle of a video, the decoder fully decodes every picture from the preceding keyframe up to the target, even though the pictures before the target are thrown away and never shown. With long keyframe intervals this makes seeking slow and wastes CPU. Seeking should reach the target sooner by not producing pictures that are discarded anyway, while keeping the shown output correct.

Today FeedDecoder pops the next queued packet and hands it straight to avcodec_send_packet, so every packet goes through a full decode. After a restart, pictures earlier than m_videoSkipUntil are probably dropped further down, but by then the work is already done. FFmpeg already offers a cheap way out: setting skip_frame on the codec context to AVDISCARD_NONREF makes it drop pictures that nothing else references. Those are exactly the ones we may skip, because reference pictures still have to be decoded so the target comes out correct. So the approach is a per-packet choice on the video decoder only, between AVDISCARD_NONREF and AVDISCARD_DEFAULT, made just before sending the packet. I'm not picking a coarser option such as skipping everything up to a keyframe, since that would corrupt later pictures.

The choice has to stay conservative. With no skip target (m_videoSkipUntil <= 0) or a packet without a pts, I decode normally. A packet counts as "well before" only when its time plus three frame durations is still at or before the target. The frame duration is clamped to at least 1 ms so a missing or zero duration does not shrink the margin to nothing. Packet pts comes in decode order and may be reordered, and that is why the margin exists. I set the value again on every packet so it goes back to AVDISCARD_DEFAULT near the target. A test should seek deep into a long GOP and check two things: the first picture shown is the one at the target and is correct, and fewer pictures get decoded than before.